Whether the shared inverse-distance pass finished a loop's cells is tracked apart from what that pass reports for the loop. Callers must pass `finishShared` next to the pass result and keep the two in step by hand. The pass's own report should say whether it finished the cells, so this state cannot drift.

Today `SharedPassResult` holds only `missing` and `statisticsAdded`, and its comment says it describes the pass "with finishShared". The fact that it finished anything is kept elsewhere. `ShareInverseDistance` hands `members[k]->finishShared` to `TakeInverseDistanceFromResult` as a separate bool, with a default of false. The interpolator stores that bool in `sharedPassFinished` beside `sharedPass`. The test reads `f->loop.finishShared` directly to decide whether to trust `passes[k].missing`. That is two sources for one fact, and the default argument lets a caller drop it silently.

I'll add a `finished` field to the struct, set from `loops[k]->finishShared` in `RunSharedInverseDistance` next to `missing` and `statisticsAdded`. The comments on `missing` and `statisticsAdded` will say they only count when `finished` is set. Then `TakeInverseDistanceFromResult` takes only the result, with no defaults. `Interpolate` will derive its finished state from `pass.finished`, and `sharedPassFinished` goes away. The test should check that `passes[k].finished` equals `finishShared` and branch on the pass result's own field.